When a session's message list contains a repeated id, the index drops every message after the first one with that id. Examples are a tool call id that a provider reuses each turn, or a line an agent wrote twice. The index then holds fewer messages than the live read and the counts show. Every message should be kept and searchable, and none should be lost.

Right now insert_messages keeps an unordered_set of ids, after NUL removal, and skips any message whose id is already in the set. That avoids a key clash on insert, but it throws away real conversation content. For example, with a provider that names every tool call "call_0", most of the session disappears from the messages table and message_fts. Rejecting duplicates is wrong, and failing the whole write over one duplicate is worse. So the first copy keeps its id and each later copy gets its id plus "#" and its occurrence: "x#2", "x#3". A per-id counter remembers one less than the last suffix used.

The suffix can itself collide with a real id. If "x#2" is already taken, I bump the occurrence until the id is free. I also add the suffixed id to the taken set, so a later real message "x#2" becomes "x#2#2". message_order has to stay contiguous across all rows. The header comment has to change, and the returned count now equals the number of messages. The test should check the exact ids, order and FTS counts, including the collision case.